When a test's child process ignores the signal and keeps running past the wait deadline, the helper returns but leaves the process alive and still tracked. It should be ended and reaped every time, and a hung child should be given up on sooner.

Right now the helper sends a signal and polls waitpid with WNOHANG every 5 ms for up to 20 seconds. If the child exits, child_ is reset to -1. If the deadline passes first, child_ keeps the pid and the process keeps running. Whatever cleanup runs later probably has to deal with it, or it outlives the test and can block or disturb later cases. Twenty seconds is also a long stall for a case that already failed.

I'll cut the deadline to 5 seconds. When done is not child_, I'll SIGKILL the child and do a blocking waitpid so it is reaped here. Then I reset child_ to -1 on every path, so the fixture never holds a stale pid. I'm ending it in place instead of leaving it to later teardown so that no single case can leave a process behind. The returned status stays -1 when the child never exited in the window, so callers can still tell a timeout apart from a real exit. A test should pin that a child ignoring the signal gets reaped, that child_ ends up -1, and that the helper returns roughly at the deadline.